Batch rows run a full calculation and format every record's text, though each row reads only a few of them. That formatting is wasted work. Texts should be produced only when read, and read exactly as an immediate calculation would have written them.

Today FormatValue and FormatCount call FormatParameter(record, 15, decimals) whenever formatTexts is on. The only way out is a trial calculation, where no text is read at all. A batch row does read texts, just not most of them. So I want the calculation to keep the value and its decimals, and to format only on demand. The value has to be stored separately from record.value, because later steps may change value, and the text must still show what it was when stored.

This header needs two entry points. WriteDeferredText formats a pending text into record.text. ShownText is const and returns the text without touching the record, for readers like ValidateInputs copying k_M or D_M. ParseParameter reads record.text, so it must write any deferred text first, and its comment should say so. Tests should pin three things. A deferred text must equal the directly formatted one. ShownText must leave the record deferred. A text must keep its stored value after record.value changes.